When a row is still being edited or added in the grid and the user starts one of the CNP commands (extracting the birth date from a CNP column, or checking the CNP codes), the half-typed row is not dealt with before the command begins its work on the table. The row should be posted first, just as it would be if the user had left the grid, so the typed value is kept. The grid-freezing helper these commands use should also be available to other commands, not kept private to this file.

Today ExtractFromCnp and CNPCheck go straight to ws.ui.Choose(title) and then read or rewrite the table. ExtractFromCnp adds a column and reopens the table, and the grid is frozen while it works. Neither command does anything first about a row the user left in Edit or Insert state, so a pending change is not settled before the command takes over. The workspace is gaining PostPendingEdit, which posts the row when Tx is active and not in Browse, the same thing leaving the grid does. I call it at the top of both commands, before the chooser opens, so the row is settled before anything else happens.

I use PostPendingEdit and not FinishPendingEdit. The cancelling variant is meant for a table that is about to close. Here the table stays, so a DbfError from the post should reach the user, and the command should not start. Quietly throwing away what was typed would be worse. If no table is open or nothing is pending, the call does nothing.

The FrozenGrid class moves out of this file into core/frozen_grid.h. Its behaviour is unchanged: it cancels an unfinished row on failure and always re-enables controls. Moving it lets other commands share it, and this file now includes the header. A test should open a table, edit a row, run one of these commands, and check that the edited value survives. It would also be worth checking that a row whose post fails stops the command before the chooser appears.